The back-office pages trust whatever the session recorded at login. An account deleted or demoted afterwards keeps its old role and name until that session ends. Nothing ties a state-changing request to a page this site served, so a page elsewhere can make a logged-in browser change things here, including logging it out through the plain logout link. Each request should reflect the account as the database has it now. A session whose account is gone should be dropped. Every change, logout included, should be accepted only from this site's own pages.

Today requireLogin takes the id, role and name straight from the session. It fills User from those three values and returns it. The role and name were copied there at login, so they never change for the life of the session, and the database is never asked again. frameTop renders the header from that User, and its logout entry is an ordinary link to logout.asp, so any GET to that address ends the session.

I want the session to say only who logged in. requireLogin will keep the id and read a token from the session. It then opens the database and selects 角色, 姓名 and 登录账号 from 用户 for that id. When 姓名 is empty, the name falls back to the account, which matches what loginPage stores. If no row comes back, or the session has no token (an older session from before this), the session is abandoned and the user is redirected to login.asp. Because requireLogin now calls openDatabase, a page that calls openDatabase again must not reconnect. openDatabase will therefore return at once when env.db->conn is already open. The header comments on both functions need to say this.

For requests from elsewhere, I am choosing a per-session token over checking the Referer on every page. The token is made at login, stored in the session, and written into each page. frameTop puts it on the body as data-token for scripts and in a hidden field on a logout form. That form replaces the link, so logging out becomes a POST carrying the token. checkToken reads the field named by kTokenKey from the form, falling back to the query. It compares the two strings in full without stopping at the first difference, and answers 403 with a refusal message when they do not match. An empty user token never matches. newToken wraps kvdn::newRandomId.

The login form is the exception, because before login there is no session and so no token. For it I add sameOrigin. It takes the Origin header, or the Referer when Origin is missing or "null", and extracts the part between "://" and the next "/", "?" or "#". It lowercases that and compares it with the lowercased Host header. A missing Host, a missing header, or a mismatch gives a 403. The header's comment should note that the port is part of the comparison.

Other places have to follow. loginPage must call sameOrigin, store the token, and probably renew the session id. logoutPage should show a confirm form on GET and check the token on POST. Every page that changes data must post the token and call checkToken, which I still need to go through page by page. Scripts that post should probably read the token from data-token. The logout button needs styling as a link.

Tests should pin down the following:
- Changing a user's role in the database takes effect on the next request.
- Deleting the account redirects to login and drops the session.
- A session without a token is sent to login.
- A POST with a missing, wrong or shorter token gets 403, and the right token passes.
- sameOrigin accepts an Origin matching the Host, including the port, and ignores case.
- sameOrigin falls back to the Referer when Origin is "null", and refuses a different port or a missing header.
- Calling openDatabase twice on one page opens only one connection.